The sources are not formatted consistently. In the command parser, the `kCommands` table packs two entries per row with uneven padding. Some `default:` labels sit on their own line above a one-word body, and an if/else-if/else chain is crammed onto single lines. Other files show the same drift: short `if` bodies are split inconsistently and trailing comments are padded to different columns. I want the whole codebase brought into one consistent style, with no change in behaviour, so that diffs stay readable and formatting stops being a matter for review.

Today `CommandParser` and its `kCommands` table work correctly, but their layout is arbitrary. The table pairs commands two per row, and the long `ExitWithoutSaving` entry breaks the column alignment. In `Feed`, the `default:` cases are spread over two lines for a lone `break` or `return result`. The `FirstLetter` branch puts `if`, `else if` and `else` each on one line with its statement. The neighbouring protocol and simulator code splits short guard clauses over two lines, and its trailing comments are aligned to a far-off column. None of this is wrong; it is just inconsistent, which is what I want to fix.

I'd rather apply one set of formatting rules mechanically across the project than touch these spots by hand, because hand edits drift again. The rules I am applying put one table entry per line. A short case label shares a line with its body. A short `if` without an `else` stays on one line. An if/else chain gets its statements on separate lines. Trailing comments align just past the longest member, and lines that run too long, such as some test case initializers, are wrapped. It is a whitespace-only change, so I leave identifiers, string literals, the order of entries and the argument counts exactly as they are. Order matters in `kCommands` if anything looks commands up by position, so I keep every entry in place.

Because nothing semantic changes, the existing tests are the check. The parser tests and the simulator-over-link tests should pass untouched. That includes the fault cases and the save, revert and factory-reset cases whose initializers get rewrapped. It is worth confirming that the reformatted lambda tables still list the same fields in the same order. Any other files the formatter reaches probably need the same look, so the tree ends up uniformly formatted.